The test code calls several helpers in lower camel case: the temporary folder's path accessor, the PNG codec's read, the result check on codec and save results, and the test-local file and byte helpers. The project's functions and methods are written in upper camel case. The tests should follow that convention, so that they match the library and stay consistent as the codec and result types change with them.

This conversion test builds `m_dir` from `m_folder.path()`. It reads the produced PNG and the golden fixture through `PngCodec().read(...)` and checks each result with `.ok()`. The names come from `test::TemporaryFolder`, the codec interface and the codec result type, and those types are moving to upper camel case at the same time. So this file has to use `Path()`, `Read()` and `Ok()`, or it stops compiling. I rename the calls only and keep the same behaviour. The 96×96 resolution check and the tolerant pixel comparison against the golden picture stay as they are.

Adding lower-case aliases on the types would avoid touching the tests, but it leaves two spellings in use. A clean rename is simpler. The fixtures in the other test files need the same `Path()`/`Ok()` update, and so does `Message()` on `CodecResult`. Their local helpers, such as `ReadFile` and `ChunksOf`, get upper camel case too. Other callers of the old names probably exist and need a search. No new test is needed: if every suite builds and passes unchanged, the rename is complete.